The live-scan test that checks the scope bars peak at a played tone's bin is unreliable. The test plays a 1 kHz tone at 11025 Hz, and with a 512-point transform that frequency lands between bins 46 and 47. The two bins come out nearly equal, so which one is loudest changes from frame to frame and the assertion can flip. The test should play a tone that sits squarely in one bin, so the peak is unambiguous and the test passes consistently. The default 1 kHz tone used by other tests should stay as it is.

TonePlayer::Start always fills one second (11025 samples) with a 1 kHz sine at -26 dB and loops it. One second holds exactly 1000 periods, so the loop has no seam. That suits the scroll tests, but ScopeBarsPeakAtTheTonesBin expects a single loudest bin. At 11025 Hz with 512 samples per frame, 1 kHz falls at about bin 46.44. Bins 46 and 47 then differ by less than the spread between frames, so LoudestBin can land on either.

I don't want to loosen the assertion to accept two bins, because that weakens what the test proves. I'd rather have the tone sit on a bin centre. Bin 46's centre is 46 × 11025 / 512, about 990.5 Hz, which is 46 periods per 512 samples. I'll let Start take a period count and a loop length, defaulting to 1000 and 11025, so existing callers keep the same tone with no seam. The sample formula becomes periods × i / loopSamples. To keep the loop seamless, the buffer must hold a whole number of periods. A 512-sample loop would work but is very short to re-queue, so I'll scale both numbers by 21: 966 periods in 10752 samples. That is still a whole number of periods and close to a second long. Presumably the WAVEFORMATEX setup and buffer sizing already follow samples_.size(); I should confirm the buffer length isn't hard-coded anywhere.

After the change, the test should still pin down that the bars peak at bin 46 and that no allocations happen, now with one clear maximum. A short comment in the test will explain why the frequency is not 1 kHz.